The port and type header carries much more than the slimmed-down core uses: string conversions for long, unsigned, float, NodeType and PortDirection, text output for NodeType and PortDirection, and OutputPort and BidirectionalPort helpers. The core now needs only input ports and a few value types, and the extra surface is just upkeep. Cut the header down to what is used. Numbers should parse the way std::stoi and std::stod do and raise their standard exceptions. "_description", which is an XML attribute, must be refused as a port name just like "ID" and "name". Checking whether a status has finished should read the same everywhere.

Today the header declares convertFromString specializations for string, int, long, unsigned, unsigned long, float, double, bool, NodeStatus, NodeType and PortDirection. The comment on the arithmetic ones promises strict whole-text parsing that throws RuntimeError on stray characters. toStr is specialized for NodeStatus, NodeType and PortDirection. Its generic version branches on convertibility to std::string, then on arithmetic types, and otherwise hits a static_assert through an always_false helper. CreatePort calls an out-of-line checkPortName that rejects only "ID" and "name". OutputPort and both BidirectionalPort overloads sit next to InputPort. The factory and the tree now register and use far fewer node types, so most of this is no longer used.

I plan to keep only string, int, double, bool and NodeStatus conversions and the NodeStatus toStr. The int and double implementations will follow std::stoi and std::stod, and the header comment will say so. Leading blanks and trailing text are ignored, text without a number raises std::invalid_argument, and text out of range raises std::out_of_range. This loosens the old behaviour, so "12abc" becomes 12. Any caller that catches RuntimeError around number parsing needs a look. Bool and NodeStatus keep throwing RuntimeError on unknown text, and I will write that into their comments. GetAnyFromStringFunctor becomes a plain lambda with an explicit void specialization that returns an empty converter. toStr becomes two branches: arithmetic goes through std::to_string, and everything else goes through std::string(value). A type with no conversion still fails to compile, only with a plainer error than the static_assert gave. bool is arithmetic, so a bool default is written as "1" or "0", and the bool parser accepts both.

For reserved names I would rather put the check inline in the header than keep checkPortName in the source file, so CreatePort stays self-contained. The check will cover "ID", "name" and "_description", because the XML format treats all three as attributes. CreatePort will throw std::runtime_error with the text "A port can not use a reserved name. See ReservedPortNames", which is why the header needs stdexcept. Any existing node that declares a port called "_description" will now fail at registration. That is intended.

I also want an inline helper that tells whether a status is SUCCESS or FAILURE. tickRoot then tests completion through it instead of spelling out both comparisons, and other nodes can probably use it the same way. PortInfo gets smaller edits. isStronglyTyped moves inline as a null check on the stored type. parseString takes either a const char pointer or a std::string instead of a StringView, probably because the stoi/stod path wants null-terminated text. Its comment now says it returns empty when there is no converter, which matches what it really tests. The constructor parameter rename is only cosmetic.

Other parts also have to change. The source file must drop the definitions of the removed specializations and of checkPortName, and gain the new int and double bodies. Every use of OutputPort, BidirectionalPort, NodeType and PortDirection conversions or their toStr needs checking, most likely in the XML parser and in any node still declaring output ports.

Tests should cover several points. Each of the three reserved names throws std::runtime_error from InputPort, and an ordinary name does not. The completion helper is true only for SUCCESS and FAILURE. int parsing accepts " 7" and "7x", throws std::invalid_argument on "x" and std::out_of_range on a huge value. bool and NodeStatus reject unknown text with RuntimeError. An InputPort with a numeric default stores the std::to_string form. The void functor is empty.